The text export and the CSV export each build the same four title lines on their own: a heading, the short ID, the long ID and the data source name. The two copies can drift apart. Both exports should always produce identical title content, maintained in one place.

Right now `header` in this text exporter appends ResString(3016) plus the labelled short ID, long ID and DataSourceName lines (3017–3019), trimming IDShort and IDLong with TrimBlanks. `writeCsvFile` repeats the same four strings, only passing each to `appendCsvHeader`. That duplication is the problem: any tweak to labels or trimming has to be made twice. I'll add a shared helper, TableTitleLines(data), in data/files/table_title.h that returns the lines without terminators. Each writer then loops over them and applies its own framing, CRLF here and appendCsvHeader in the CSV path. Returning a finished block instead would not fit, because CSV headers need per-line handling. The blank_trim include moves into the helper along with the trimming, as long as nothing else in these files uses it; that still needs a check.

A test should pin down that the text header still starts with exactly those four lines, in that order, with trimmed IDs and CRLF endings, followed by the median line. It should also confirm the CSV title lines match the same strings.